Every CLI subcommand that reads its input file (tokens, styles, layout, render, bench) repeats the same read-then-report-"cannot read"-then-exit block. Consolidate this so the error wording and behaviour stay identical everywhere and new commands can't drift from it.

Today RunTokens declares a local Error string, calls ReadFileBytes on File, and on failure prints "cannot read 'FILE': REASON" through ReportError before returning ExitUnreadable. RunStyles, RunLayout, RunRender and RunBench carry the same six lines, differing only in which variable holds the path. I'll put the reading and the report into one helper in the common CLI code, ReadInputFile, which returns the optional bytes and has already reported the error on failure. Each command then keeps only the ExitUnreadable return. I considered having the helper return the exit code as well, but the callers need the bytes, so an optional works better than an out-parameter.

Because of this the message text has to stay exactly the same, and the helper needs a declaration in the header. While I'm here, the linked-sheet reader in the document loader uses its own fopen/fread code, and it could call ReadFileBytes too. That path should keep returning nullptr quietly and print nothing. A test should check that a missing input gives ExitUnreadable and the same stderr line for every subcommand.